Saving a caption into a JPEG's IPTC record goes wrong in two cases. If the file declares no character set and already holds 8-bit text, a newly typed non-ASCII text is written as UTF-8 beside the old bytes, with nothing declared. One record then mixes two encodings, and one of them reads as garbage. If the file declares a set, such as Greek, that cannot hold a typed character, the write is refused and the user's edit never reaches the file. In both cases the record should end up in one encoding that holds every text, and the save should succeed.

Today `WriteCaptionIntoImageFile` makes one decision. It walks the file's datasets, and if every kept text decodes exactly in the file's declared set (`DecodeExactly`), the whole record becomes UTF-8 and is declared so. Otherwise the kept texts keep their bytes and the file keeps its declaration. The changed fields are then encoded with `setWritten`, which is UTF-8 in the first case and the file's own charset otherwise. When that set lacks a character, the function returns `badFormat` and leaves the file alone. For an undeclared file, `setWritten` is the undeclared charset. The existing test shows what that produces: the city comes out as UTF-8 bytes next to a Latin-1 byline, with no declaration. Nothing in the decision looks at what the user typed, and that is the cause.

So the decision has to take the typed texts into account. I'll first collect the changed texts, applying the same filters and the same order as the loop that writes them: changed, present in `wanted`, and a text dataset. I'll add a helper, `inFileSet`, that says whether the file's set can hold a text. Pure ASCII always fits, because every set the file may declare starts in ASCII, so it becomes `toLatin1()`. Non-ASCII text never fits an undeclared set, since there is no known set to write it in. Otherwise the helper asks `charset.Encode`. The record goes to UTF-8 when the kept texts are known exactly, as before, or when any typed text does not fit. The principle is that one record never carries two encodings.

I could keep refusing and let the caller surface `badFormat`. But the user typed a legitimate character, and a file format that supports UTF-8 should not be what blocks it. Another option is to write only the new field as UTF-8. That recreates the mixed record this work is meant to end. Converting the whole record is the only outcome in which every reader sees one consistent set of texts.

Once UTF-8 can be chosen while kept texts are not exactly known, `DecodeExactly(data)->` in the copy loop would dereference an empty optional. It has to become `charset.Decode(data)`. That writes each kept text as the characters the reader already shows: the undeclared guess for Latin-like bytes, and the replacement character for a byte Greek lacks. This is lossy only where the display was already lossy. I'll pair the typed texts with the write loop by walking an iterator through the collected vector, so nothing is encoded twice. When the record is not UTF-8, every typed text is known to fit, so dereferencing `inFileSet(text)` is sound.

Some cases keep their current behaviour. An undeclared file whose typed text is ASCII stays as it is, with old bytes kept and nothing declared. A declared Greek file with Greek typed text still writes Greek. Elsewhere, once `badFormat` can no longer come from a missing character, any remaining failure from this function is real, such as an unwritable file. `WriteCaptionToMediaFile` currently treats a failed IPTC write as a cue to store a caption resource beside the file instead. That should probably become a thrown error, and user edits should probably return it to the caller through a `WriteChangedCaptionToMediaFile`-style path. The read-only-file test would then expect a non-zero status.

The tests should pin down two things. First, the undeclared file with a CJK city: the file now carries the UTF-8 declaration, the byline is re-encoded to UTF-8, and reading back still gives the same caption. Second, declared Greek: a Greek headline stays Greek bytes, and a CJK headline now succeeds and turns the record into UTF-8, with the lacking byte written as the replacement character.